Signs are shown only in the J2000 zodiac, so people who read charts in the zodiac of the birth date cannot. They need a "Zodiac of the signs" setting with the choices J2000 and "Of the date". It should be saved with the rest of the state, and the saved file should stay readable by older readers when the default is used.

The state file writes the classic lines and then keyed lines such as "calendar=" and per-set "world.time=" and "birthN.time/zone", each only when it differs from the default. ParseKeyedLines checks each key and rejects an unknown value with a message that names the line and the key. The zodiac choice has to travel the same way. I will write "zodiac=" plus its name only when it is not J2000, directly after the calendar line. The parser will accept "j2000" or "date" and return "Line N (zodiac): ... is neither j2000 nor date." for anything else. This mirrors how the calendar is handled and keeps files that use the default identical to what they are today.

The tests for this file should cover three things. With the zodiac set to OfDate, the output should read "calendar=auto\r\nzodiac=date\r\n" and then the time lines. The parsed contents should round-trip. An invalid value such as "zodiac=sidereal" should fail with an error naming "Line 45 (zodiac)".

Other code needs the setting as well. frmConfigure gets a combo box for the choice. The JSON export writes longitudeOfDate for each set when the zodiac is of the date, using that set's own offset. The wheel shifts each set by its own precession. The state transfer test gets the setting too.